When we measure the matcher's peak memory with the dev tool, the number also includes whatever reading the V4/V5 XML cases costs. There is no way to get that reading baseline on its own, so we can't say how much of the peak belongs to the matcher. We need an option, which users pass as --read-only, that reads every case exactly as a normal run does and then stops before matching, so the two peaks can be subtracted. The reading should also not leave needless growth slack that inflates the figures.

Right now RunCase reads the source and target classes through ReadClasses, builds the input's attribute items (skipping them under classes_only), and then always runs Suggest, timing it when asked. Any external peak-memory figure for a run therefore mixes the XML reading with the matcher's own allocations. The clean way to separate them is a second run that does everything up to the matcher and nothing after it. The difference between the two peaks is then the matcher's share.

I'll add a read_only field to Settings next to classes_only. ParseArguments sets it on "--read-only", like the other boolean flags. RunCase returns true as soon as the input is complete, right before the timing starts and Suggest is called. Returning there, and not skipping only the matcher call, means the read-only run allocates exactly what the full run allocated before the matcher: the same vectors and the same attribute items. I'm not adding a separate read-only reading path, because a different path would measure something else. Returning true keeps the case counted as a success, so the per-run loop in main should go on normally. I still need to check what main prints afterwards: the mean scores and any CSV are written from results that won't exist. Whether that code copes with empty results, or should skip its output under read_only, needs a look. The header comment and the usage text in main must both list the flag.

There is also a smaller distortion inside ReadClasses. Each class's attributes vector grows by push_back, so its capacity usually ends above its size. That slack stays alive through the matcher and counts toward the peak, even though it belongs to neither the reading's real data nor the matcher. Calling shrink_to_fit on c.attributes before the class is moved into classes trims it. The outer classes vector has slack too, but that is one allocation and not one per class, so I'll leave it. Under classes_only the attributes are still read and kept, which is fine because both runs keep them.

A test should check that --read-only is accepted, that a run with it exits successfully over a cases folder, that Suggest is never reached (no timing output even with --timing), and that a normal run's CSV output is unchanged by the shrink_to_fit.